While the next image is still being decoded, the status bar says it is loading only for a note's usual time. The message can vanish while the image is still loading, or linger after it has arrived. When the first image of a batch is loading, nothing replaces a note once it clears. The loading message should stay up exactly as long as the image loads. A note shown just before should first get its full time.

Today, when the current image is pending, BatchStepper::loadCurrentImage emits sglNote with EditGate::imageLoadingNote. Quadrotag::showNote then shows it with noteMilliseconds as a timeout. So the message follows a timer and not the loading state. It expires during a slow decode, and nothing clears it when the image arrives or fails. The messageChanged handler restores the status only when shownRow() is at least 0. So while the first image of a batch loads, a cleared note leaves an empty bar. What is missing is a real signal for loading. The stepper already tracks that state in setLoading, so I want it to emit a change signal, only when the state actually flips, and to expose isLoading(). I drop the note emission from loadCurrentImage.

On the window side, a new showLoading slot shows the loading note with no timeout. When loading ends, it clears the bar, but only if the bar still shows that note; a later note is left alone. To let a fresh note keep its time, showNote records the text and a deadline. showLoading then skips the loading message while that note is still current and not expired. The messageChanged handler also calls updateStatus while loading. I still need to check that updateStatus says the loading note in that case. Tests should hold the decoders and check that the note stays up, then goes away once the image is shown. They should also check that a note shown just before loading is not overwritten.